Each book editor window (mode book, channel book, control book, and probably others) has its own copy of the code that tracks when its MDI subwindow gains or loses activation. The copies have already drifted apart: one has a comment about dialogs and another doesn't, and each keeps its own "active" flag. The wanted outcome is one shared tracking behaviour that every editor uses the same way. Then fixes land once, and the editors agree on when they count as active.

Right now the mode book form connects to the workspace's subWindowActivated signal in its constructor. It keeps a private active_ flag and calls its own activated() or deactivated() when the activated subwindow's widget becomes or stops being this form. A null window returns early. The channel book and control book forms repeat the same pattern almost line for line. The mode book's activated() focuses the grid, registers with the browser history, and shows the list access. Its deactivated() clears the grid selection and reselects the current row. None of that behaviour needs to change. Only who drives it changes.

I'll move the connection, the flag and the dispatch into TRuvoEditorForm and give it virtual hooks EditorActivated and EditorDeactivated. I'll also add EditorReactivated for the case where an already-active form is activated again, which the old copies silently ignored. The mode form then calls FollowWorkspaceActivation() in its constructor, overrides the two hooks, and drops subWindowActivated, active_ and the old method names from its header. Qt::UniqueConnection guards against a form subscribing twice. Forms that read active_ directly, like the channel book, switch to IsActiveEditor(). A test should check that activating the form's subwindow calls EditorActivated once and that activating another subwindow calls EditorDeactivated. It should also check that a null activation (focus moving to a dialog) leaves the state unchanged, and that the mode form's grid gets focus on activation.